The database test for monotonic-clock time-outs sleeps a fixed 1100 ms and then expects a one-second key to be stale. On a loaded machine that fixed sleep makes the test slow and can make it flaky. It also never checks that the key is valid while still fresh. The test should wait only as long as it needs. It should show that the key is valid at first, goes stale, and does not go stale before about a second has passed.

The test writes IRTC with a time-out of 1 and updates it. It then calls L_CLOCK_Sleep(1100) and expects H_DATABASE_bFetch to report bValid false, and a later update to fail. This assumes the whole second passes within that fixed sleep and says nothing about the key before expiry. A version that expired at once would pass just as well.

I will first fetch right after the update and expect bValid true, so the fresh state is pinned down. I will note the time with L_CLOCK_qwGetTimeInMillis. Then I will poll with TEST_bWaitUntil until the fetch reports the key invalid, with 2000 as the bound. Last, I will assert that at least 900 ms passed, so early expiry is caught while some scheduling jitter is still allowed. Simply lengthening the sleep would only make the test slower and would still leave the early case unchecked. The same sleep-then-check pattern appears in the menu-client and info-drawing tests and in the sonar tests, and I am replacing those with waits as well. I need to include test_timing.h here.